Checking whether a file is a photo (when files are opened, chosen in a dialog or dropped) currently needs the photo library handed in just so the library can be asked whether a name looks like a raw file. The check should stand alone, without that dependency, and should never load the photo layer.

Today IsPhotoFile takes a PhotoLibrary& and, when the content sniff says nothing and the name is not a preset's, asks photos.IsRawPhotoName(path). Because of that, ClassifyDrop and every caller in TForm1 (OpenChosenFiles, OpenGivenFile, TakeDrop) have to thread photos_ through. The header comment already promises that a preset never loads the photo layer, but the dependency is there in the signature. The raw-name test is a plain name match, so I'd rather call quorvane::IsRawPhotoName on ToBytes(path) directly and drop the library parameter altogether. That is simpler than keeping the parameter and making it lazy.

The order stays the same: non-regular files are refused first, then the content is checked, then the preset name excludes a .nms file before the raw-name test. The forward declarations of PhotoLibrary and the photo_library.h include go away, and the comment is updated. A test should check that a raw-named file with unknown content counts as a photo, that a .nms file does not, and that a folder or FIFO does not.